When a run installs to the local game folder and also to network folders, each network pass decompresses every archive entry again. That repeats slow work whose output the local pass has already written and checked. The network passes should take what the local pass produced, as long as that local file is unchanged since. A local file that has changed should be decompressed from the archive again, so a modified local copy never spreads.

Today `routeEntries` calls `reader.extractAs` for every planned entry in every destination, so the network passes decompress the same source archive again. I want the local pass to note each file it writes, by entry index, and to stat those files once the archive commits whole in the local folder with `installNetwork` set. A network pass then copies a file instead of extracting it only when a fresh stat still matches: same device, inode, size, mtime and ctime, and the size equals the entry's size. This applies only to the top-level archive (`nestingDepth_ == 0`). I reject a content hash, because hashing means reading the whole file again. Stat identity costs little and catches replacement and in-place rewrites. Progress must still advance for copied bytes, so the progress callback becomes a named lambda I can call directly. `writtenHere_` has to be cleared after every archive.

The test has to show that copying really happens and that a changed file is not copied. After the local pass, the observer damages DM-A's stored bytes in the zip and overwrites the local DM-B. The network DM-A must still hold the good content, which only a copy can give. DM-B must equal the archive's bytes, so it was decompressed again. Nothing may report "could not be installed". This means `ActingObserver` moves into the shared test header.